The crossbar's output pages and the other crossbar's source lists both show a drop list of input names. Each can keep a stored value that lies beyond the known inputs and shows it as "(input N)", but the two are written separately. Any fix to one has to be made again in the other, and they can drift apart. I want one shared binding for "pick a crossbar input, keep an unknown stored value" that both modules use. Opening and saving a project must still never change a stored selection that the list cannot name.

Today the output pages use their own `CXbarInputChoice`, a `CSetMode` subclass. It caches a pointer to the register word, the low bit, a field mask and the offered input names. Its `Refresh` reads the field. If the value is at or past `OfferedCount()`, it remembers it in `m_kept` and appends "(input N)". It selects `min(value, OfferedCount())`, so the extra last entry stands for the kept value. Its `Apply` writes the selection when it is below the offered count, otherwise `m_kept`. When neither is usable it skips the write. Next to it, `CSetCrossbarSource` in the other routing header does the same job through `SetInputNames`, `Refresh` and `MatchEntries`, and it tracks its extra value in `m_extra`. That gives two classes for one idea.

I'll drop `CXbarInputChoice` entirely. `CSetCrossbarSource` moves out of the other module's header into a small header of its own, and both modules include it. `CpmXBAR_OutDlg` then holds a `CSetCrossbarSource`, and `CpmXBAR::Selection(int)` returns one. In `BindControls` I compute `lowBit` from `(output % 2) * kOddOutputShift`, as before. I call the ordinary `Bind(Item(reg), lowBit, lowBit + width - 1, 0, label)` and then `SetInputNames(offered)`. This keeps the register access inside `CSetMode`'s own field binding instead of a second raw pointer and hand-rolled mask. Extending `CXbarInputChoice` and deleting the other class would also unify them, but it would keep the duplicated field arithmetic. The other class already fits the generic `Bind` path.

The risky part is write-back of the kept value. `CXbarInputChoice` overrode `Apply` explicitly. `CSetCrossbarSource` overrides only `Refresh`, so the write goes through `CSetMode::Apply`. I still need to check that choosing the "(input N)" entry writes N back rather than the list position. The header comment promises the value is kept until another is chosen, but the base `Apply` has to honour that. I also need to check what an empty selection writes. A further check is that calling `SetInputNames` after `Bind` fills the list the way `SetItems({}, m_inputs)` did. The two selections that share one register through the odd shift must each touch only their own bits.

Other code has to follow. Anything that called `StoredValue()` or `OfferedCount()` on the object returned by `Selection(int)` no longer has them. Those callers probably live in the routing queries or tests and need a look. The old `Apply` also called `NotifyDocument(hwc::kHintChoiceWritten)`. I have to confirm the shared path raises the same hint, or that nothing depends on it.

Tests should cover the round trip. They should load a field whose value is beyond the offered inputs, refresh, apply unchanged, and check that the register is identical. They should pick an offered input and check that the field changes while the neighbouring output's bits in the same register stay put. They should check that the list shows the "(input N)" entry only while such a value is stored. Finally, `Selection` should still return null for a non-output index.